Several page test suites each carry their own private copy of the same two helpers. One finds the first text object on the current page that shows a given string. The other saves the page as a 100 dpi PNG into the folder named by QMAR_PAGE_SHOTS, for someone to look at. The copies have started to drift in naming and in how the picture is written. I want one shared definition that every page test uses, so that finding text and taking page shots work the same way everywhere. Test behaviour and shot file names must not change.

In the summary-graph tests, the fixture currently defines a static `text(t)`. It walks `count()` and `obj(i)` and returns a pointer to the first `draw::Text` object whose text equals `t`, or nullptr if there is none. Next to it sits a static `shot(name)`. That helper reads QMAR_PAGE_SHOTS and returns quietly when the variable is empty. Otherwise it creates the folder and calls `draw::writePng(pageDrawing(), dir + "/" + name + ".png", 100)`. The summary-page and well-summary-table fixtures hold near-identical copies, except that their finder is called `textObject`. The map-page test has its own `shoot`, which goes through `draw::renderImage(...).save(...)` instead, plus its own `newPage()` and an `objects()` walker. This is plain copy and paste, and the copies have already diverged in name and in rendering path.

I'll gather these into one small header of inline free functions. It will hold a page starter that sets an 11 by 8.5 inch paper with thin solid lines, a helper that lists the page objects, the text finder, and the shot writer. A shared base fixture class looks tempting, but these suites don't share a fixture. Some helpers are static members and some, like the map test's, live in an anonymous namespace. Free functions that read `pageDrawing()` directly can be dropped into any of them without touching inheritance. For the name, I'll use `textObject`, which two suites already use. The bare `text` is too generic to make sense outside a class. For the shot writer I'll standardise on `writePng` at 100 dpi, since three of the four copies already use it. The map test's `renderImage` path probably yields the same picture, but that is worth a glance when I swap it over.

In this file the work is mechanical. I include the new header, delete `text` and `shot`, and rename the call sites: the "Iron" label lookup, the P1/P10/P11 checks on the source page, the MW-3 and MCL checks on the parameter page, and the two shots `graph_sourcepage` and `graph_parameterpage`. I keep `count()` and `obj()` in the fixture because the marker-counting loops and `boxes()` still use them. I also keep the local `texts(...)` overloads that take arguments. They are specific to this suite and the shared header doesn't offer them.

The semantics to preserve are these. The finder returns the first match in drawing order, returns nullptr on no match, and matches kind and text exactly. The returned pointer points into the live drawing, so it stays valid only until the next page is drawn, the same as today. The shot writer does nothing when the variable is unset and creates missing folders when it is set. The header must include `<QDir>` itself, so that it doesn't depend on what each test happens to include first.

Other files need the matching edits. In the summary-pages suite, I remove its `textObject` and `shot` and also its argument-free `texts()`. I need to check that `texts()` has no remaining callers there before deleting it. The well-summary-table suite loses its `textObject` and `shot`. The map suite gets `newPage`, `shoot` and `objects()` replaced by the shared versions, with `ofKind` rewritten over `pageObjects()`.

No new test is needed, because nothing observable should change. The existing assertions are the check: the text positions, the nullptr expectations for P1, P11 and the early MCL, and the golden-page matches in the sibling suites should all still pass. With QMAR_PAGE_SHOTS set, the PNGs should appear under the same names as before.